The bitmap import benchmark imports the same 26 MB BMP on every run. After the first run, a run can be served by the picture cache, or by pages it drew earlier. So the timed figure probably measures a warm path and not a real import. Each run should import a bitmap the app has never seen before, with no cached pictures left over. The cjpeg anchor should do comparable fresh work, so the comparison stays fair.

Today `importing()` builds the bitmap row with `takeTurns(SlowRuns, ...)`. It pairs `importTrial(bitmap)` against a cjpeg `programTrial` on that same single file. `importTrial` has an empty setup, so nothing is cleared between runs. Whatever the form's picture cache kept from the previous import of identical bytes can answer the next one. The fix needs distinct inputs as well as a cleared cache. Clearing `m_form->pictureCache()` alone might not be enough if anything keys on file content. Distinct files alone would still leave earlier pages in the cache. So I want a new trial. Its setup clears the picture cache, and its timed body imports the next file from a list. The list is the bitmap copies that BenchData produces, each with a few pixels changed. That needs a `bitmapCopies()` accessor and generation of the copies in `makeMissing`.

The cjpeg anchor must walk the same copies, so both sides touch comparable cold files. Its body can't be a fixed `programTrial`, because the argument changes every call. I'll build a `Trial` inline that calls `millisecondsOfPrograms` with the next copy. A small `inTurn` helper returns a mutable lambda that cycles through the list with a modulo, so running past the copy count wraps instead of indexing out of range. That does mean files repeat if there are more runs than copies, so the copy count has to cover every run, including the untimed first one. The header also needs the new method declared. A check should confirm that successive calls yield different paths and that the cache is empty before each timed import.